The launcher cannot tell how long a game was actually played: a child emulator's running time includes any spans while it was suspended. The play history needs a per-run active time that excludes paused stretches, so recorded play time matches what the player really spent.

Today a child process can be suspended and resumed, with suspensions counted, so two suspend() calls need two resume() calls before the shell leaves the stopped state. Nothing measures active time, though, and the new runEnded signal is meant to carry a duration "without the time it was paused". So ChildProcess needs an activeMilliseconds() that keeps running while the child runs and freezes from the first suspension until the last matching resume. Elapsed wall time alone would not do, because a paused game should not add play time. The nesting is the tricky case: an unbalanced resume must neither restart the clock early nor double count.

The existing suspension test is the place to pin this down. Once the shell is confirmed stopped after two suspensions, I read activeMilliseconds(), wait 300 ms, and expect the value to be exactly unchanged. After both resumes and a failed third resume, I wait 100 ms and expect at least 100 ms more than the paused reading. I use a lower bound rather than equality there, because the running clock's exact value depends on timing.